Cleaning up leftover temporary files beside a shortcut repeats the same raw-handle routine in several places. Each time the code opens a file, compares the result to INVALID_HANDLE_VALUE, and only then hands it to an owner. Marking a file for deletion through its handle is also written out by hand here and again in the code that writes the shortcut. This is easy to get wrong and has to be fixed in several places at once. Each file or search handle should be owned from the moment it is opened, and deletion through an open handle should be written once. The cleanup should behave exactly as it does today.

Today RemoveIfLeftover opens a candidate file sharing only reading, with GENERIC_READ | DELETE and FILE_FLAG_OPEN_REPARSE_POINT. It keeps the raw HANDLE, returns on INVALID_HANDLE_VALUE, and only then wraps it in UniqueHandle. After checking attributes, link count, size, age and first line, it fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. RemoveLeftovers does the same dance twice: once for the folder handle it passes to FinalPathOf, and once for the FindFirstFileExW search it wraps in UniqueFindHandle.

The cause of the clutter is that CreateFileW and FindFirstFileExW report failure as INVALID_HANDLE_VALUE, not null. A generic UniqueHandle probably treats only null as empty, so every caller has to check the sentinel before taking ownership. I will use a file-handle owner, included from win32/file.h, whose empty state is INVALID_HANDLE_VALUE and which tests as false when the open failed. That lets each open be a single owning declaration followed by an "if (!file) return". The writing code does the same, in PendingFile and in CreateTemporaryFileFor. I could keep the raw variables and only fold the disposition call into a helper. That would leave the sentinel check, the part most easily forgotten, scattered around. The cleaner fix is to make the owner understand the failure value. UniqueFindHandle gets the same "if (!search) return" treatment. I still need to confirm that its truth test treats INVALID_HANDLE_VALUE as empty, since that is what FindFirstFileExW returns on failure.

Deletion goes through one helper, DeleteThroughHandle, used here and in PendingFile's destructor. Its result is ignored here as before: a leftover that cannot be marked for deletion is simply left. Whatever the helper does inside, it must still work on a handle opened with DELETE access and FILE_SHARE_READ only. That is how the candidate is held here.

One behavioural detail needs care. Today the folder handle lives in a temporary UniqueHandle inside the FinalPathOf call, so it closes right after the path is read. With a named owner it stays open until RemoveLeftovers returns, across the whole enumeration. It is opened with FILE_READ_ATTRIBUTES and shares read, write and delete, so it probably blocks nothing during the scan. It is still a change worth being aware of, and I could scope it tighter if it matters. The first-line check, the failure paths when the folder or the search cannot be opened, and the early return on an empty first_line all stay as they are.

Other code moves to the same owner: the probes in CauseOfRenameFailure, HoldsExactly, and test helpers such as PlaceShortcut, while the leftover-search check moves to UniqueFindHandle. A test should pin down several things. A stale temporary whose first line matches is removed. One whose first line differs, one with extra links, or one that another program holds open without sharing is left in place. A folder with no matching entries returns quietly. No handle is leaked on any early-return path.